On the menu editor page, the link-type explanation panel should appear over the item list whenever the link-type field has focus, and disappear otherwise. The page should also say which of its text fields carry the clipboard entries in their context menu. Today other code has to manage these itself through the page's internals. Keeping these rules in the page keeps them consistent.

Right now the page creates the LinkHintPanel, places it and hides it. It then exposes the panel through a linkHint() accessor, so whatever shows or hides it must reach into the page from outside. I want the page to own that rule. My plan is to drop the accessor and add a private applyHintRule() that runs on every QApplication::focusChanged. It checks whether the field panel's typeField has focus. If it does, it moves the hint back to its fixed position, raises it over the list, and shows it. If it does not, it hides it. I listen to the application-wide focus signal because leaving the field for any other widget, even one outside the page, has to hide the panel. Re-moving and raising on every show guards against the panel drifting or ending up under a sibling.

For the clipboard context menu I add clipboardMenuFields(), which returns the name and parameter fields, so callers get no wider access. The header needs a forward declaration of QLineEdit. Former callers of linkHint() probably need a look. A test should move focus into and out of the type field and check the hint's visibility and stacking.